The dialog layer takes its message-box icon and save-dialog request types from the engine's window header. So anything that shows a box has to depend on the engine, even code that has nothing to do with recording. The box types should belong to the dialog layer. The engine should keep using them unchanged.

Today the Dialogs seam includes EngineWindow.h only to get engine::MessageIcon and engine::SaveDialogRequest. Callers such as frmXD::cmdabout_Click and LaunchRecorder spell the icon as engine::MessageIcon even though they are only asking the dialog layer for a box. The dependency runs the wrong way: the dialog layer sits beneath the engine, yet it borrows plain types from it. I'll move the enum and the request struct into a small header in the platform namespace that both sides include. In the engine, MessageIcon and SaveDialogRequest become using aliases, so engine code and EngineWindow implementers keep compiling. Duplicating the types, instead of aliasing, would force conversions at every seam.

Because of the aliases, the old engine:: spellings still compile. Even so, I'll switch the callers to platform::MessageIcon so they no longer read as engine concerns. That covers this window's about box and recorder-failure box, frmRecTest, openPage, QtDialogs and the fake dialogs in tests. Existing tests that compare boxes[0].icon against engine::MessageIcon values should still pass unchanged in meaning. That also shows the two spellings name the same type.